The frame fetcher decides which codec decodes a tag's 8-bit frame codes from its own hard-coded list of IPD tags (fi, ip, ri). Meanwhile, the per-base tag table already records each tag's codec. These two sources can drift apart, so a tag could be decoded with the wrong codec. I want the fetcher to take its codec choice from that table, so a tag's kind is decided in one place only.

Right now BamRecord::FetchFrames checks UsesIpdCodec(tag), which compares the RecordTagId against fi, ip and ri. If it matches, the fetcher uses the read group's IpdEncoder; otherwise it uses PulseWidthEncoder. The per-base tag table, kPerBaseTags, already carries a FrameCodecOf column: IPD for ip, fi and ri, and PULSE_WIDTH for pw and fp. The two lists agree today, but they are duplicated knowledge. The table's header comment names every reader of the table, and the fetcher should be one of them.

I'll replace the predicate with a helper that looks the tag up by its label with FindPerBaseTag. Labels are what the table is keyed on, and the entry already holds entry.label, so there is no need to map ids to names. When the row's codec is IPD, the helper returns IpdEncoder. In every other case it returns PulseWidthEncoder, and that includes a tag missing from the table or a row whose codec is NONE. This matches the current fallback, so tags outside the list behave as before.

The table comment needs to mention the frame fetcher. The per-tag fallback is worth stating where the helper is written. I'll also include the header.

A test should set up a read group whose IPD codec differs from its pulse-width codec, for example CodecV2/3/5 for one and CodecV1 for the other. It should then check that ip and pw codes each decode through their own codec. Running the stitched-record kinetics test over both tags under that header would cover this.